When a snapshot is chosen, the HTML report's comparison column works out "same or different" by reading the snapshot file itself. The JSON and CSV reports and the export's exit code take their verdict from the product comparison instead. Because these are two separate paths, the report can mark a product as matching while the exports call it changed, or the reverse. There should be one verdict, and the report's column, both exports and the exit code should all show it. Separately, product families still carry a trailing space from the name split and should be trimmed.

Today `BuildReport` builds a path from `ProgramFolder` and the trimmed compare choice. If the file exists, it opens it as a `TProfileIniFile` and takes `FileBaseName(choice)` as the section. It reads the `\datetime\` key for the header and reads each installed name with `ReadString`, using `&nbsp;` when the key is missing. A row counts as matching when `Trim(saved) == Trim(version)`. `CompareProducts` works from its own `TSnapshotSection`. It indexes the entries by `UpperCase` of the key, keeping the first, and decides Same, Changed, New or Removed. Key matching is therefore done twice, by two different mechanisms, and I can't vouch that they agree on case or duplicate keys. That is how the report and the exports drift apart.

I will make the report render from a `TComparison`. The file-system overload picks and reads the snapshot through `ChosenSnapshot` and `ReadSnapshotSection`; I still need to check how those two resolve the file and the section. It fills `TCheckFacts`, calls `CompareProducts`, and passes the result to a second `BuildReport` that only draws. The header uses `SnapshotName` and `SnapshotSavedAt`. The rows skip products that have no current version, because removed products belong in the exports and not in the report table. The match test becomes `Status == Same`. The saved cell shows the snapshot text as read, without trimming it again. I could have kept the ini reader and copied the trim rule, but that still leaves two ways of finding keys. Instead, key lookup moves onto the snapshot section type as `Find`, so there is one rule. Two product names that find the same key both compare against it. The `(Delphi` delimiter moves to the shared header so the bands and `FamilyOf` split names the same way, and `FamilyOf` now trims its result.

Tests should pin down a few cases: a snapshot key that differs from the product name only in letter case gets the same verdict in HTML and in JSON/CSV; a saved value with surrounding spaces is shown as read but still counts as Same; removed products appear in the exports but not in the report rows; and families come out trimmed.